The window caption and the table's label texts, such as balloon and result labels, are built as fixed English strings. Right now they can't be shown in another language. The caption, including the optional true count, should come out as translatable messages, so a localized build shows them in the user's language.

Right now CaptionText glues "Kelvane BlackJack   Decks: N" together in English, plus " Count: C" when showCount is set. MainWindow then appends the true-count fragment from TrueCountCaptionPart. LabelView::text and TableScreen::balloonText are plain std::string, so everything that reaches the screen is already English by then. I want the caption to be a single Text with arguments, picking WindowCaption, WindowCaptionWithCount or WindowCaptionWithTrueCount. Translators then see the whole sentence and not pieces. That is why I'm passing the true count as a std::optional<int> and not as a pre-formatted suffix. If showCount is false, the true count is ignored. CaptionText stays as the English form, without the true count, for callers that want English.

Switching the label fields to Text breaks their readers. DescribeTable needs English() around dealerHand, bankroll and playerHand text. The code that fills these fields probably needs to change too, and I still have to check that. Tests should cover all three caption variants, the rule that the true count only appears together with the count, the signed formatting through SignedCountText, and that CaptionText keeps its old output.